The Classic and Readable colour schemes force their own blue selection colours onto the editor, overriding whatever selection colours the user's desktop provides. Only Dark truly needs its own selection. Light schemes should keep the desktop's selection colours. Switching from Dark back to a light scheme should restore them.

Right now CodeEditor::setColourScheme writes Highlight and HighlightedText from scheme.selection and scheme.selectedText for every scheme, in both the Active and Inactive groups. Each ColourScheme entry hardcodes a selection colour, so the desktop palette's selection is lost as soon as any scheme is applied. Dropping those colours from the light schemes alone would not fix it. Once Dark has overwritten the palette, going back to Classic would leave Dark's selection in place. So I'll give ColourScheme a flag saying whether the scheme brings its own selection, and default its colours. When moving into an own-selection scheme from one without, the editor saves the palette it is about to replace. When moving out of one, it writes the saved Highlight/HighlightedText back per group. scheme_ has to be assigned after that comparison, and a null scheme_ counts as "no own selection".

The test should capture the editor's Highlight before any scheme is applied. It then checks that Dark yields (38, 79, 120) and that switching to Readable gives the captured colour back.